The main window reaches what it works with through process-wide globals: the current device address, whether the device pane is visible, the page shown, maintenance mode and the pending restore flag. Worker threads talk to the window by blocking until the GUI thread runs their work. That leaves shutdown fragile. A worker can wait forever once the event loop has stopped, or reach a window that is already gone. The window should take its collaborators explicitly from main(). Workers should never hang or touch the window after it closes. The window's state should be readable per instance, so tests no longer reset globals.

Today MainWindow::Create takes nothing and the window leans on globals. Tests show this: they reset app::SetCurrentDeviceAddress and app::DevicePaneVisible before each run and read app::CurrentPage directly. main() flips app::MaintenanceMode and app::RestorePending. RunOnGuiThread posts window work to the GUI thread and waits for it unconditionally. The destructor only uninstalls itself as the current shell. Nothing wakes a worker that is blocked in a hand-over when the window closes or exec() returns. That worker either hangs, or runs work against a dead window once its event is later processed or deleted.

My plan is to have main() build the current device, the device collector, the transport, the preparation and a core::ShellRelay. It then passes references to them in a small links struct to Create, which keeps a copy. The workers hold the relay, not the window, so detaching the relay cuts them off cleanly. I prefer this to keeping globals and adding more guards, because each test can build its own parts and two windows don't share state. Current page and pane visibility become atomic members with accessors, because the relay and workers may read them from other threads. I also give names to the "nothing" and "device page" values instead of bare ints.

For the blocking hand-over, each call gets a shared state object: Pending, Running, Done or Dropped. The window tracks these as weak pointers behind a mutex, together with an open/closed gate flag. CloseGuiGate shuts the gate and drops every pending hand-over, so waiting workers return at once and later calls return without waiting. The event that carries the work marks its hand-over Dropped if it is destroyed unrun. When run, it moves Pending to Running under the lock, and does nothing if the state has already changed. That matters because a dropped worker's lambda refers to a stack frame that is gone. A hand-over that is already Running has to finish. Closing only drops Pending ones. The destructor detaches: gate first, since a blocked worker holds the relay, then the relay, then it clears the collector's preparation request and select-page flag. main() also calls CloseGuiGate after exec() returns, before the workers are torn down.

Tests need a shared fixture that supplies the links, and they should read CurrentPage() from the window. They should pin down several things. A hand-over started after the gate closes returns without running its work. A worker already blocked is released when the gate closes. Work whose event is deleted unrun is never executed. Destroying the window detaches the relay. The existing status-page and message-ordering behaviour should stay the same.